When the server answers a stack-path request, the client downloads whatever location the reply names, so a reply naming a local file or inline data ends up copied into the stacks folder. Only http and https locations should be fetched; any other location should count as a failed stack. Also, a stored stack's download buffer stays allocated afterwards, so a large stack keeps its memory for no reason.

Right now stackPathReply takes the reply text as the URL untouched, hands it to channel->setHost, switches the task to download and fetches it. Nothing checks the scheme, so a file: or data: location gets read and passed through StackDownload::store into stacksDir. I'll add a small check that parses the text with QUrl and accepts only the schemes "http" and "https". For anything else I log a warning with the stack's name, taken as the last entry of downloadQueue, and call requestFailed() so the run stops the same way as any other failure. The warning leaves out the location itself because it may hold anything, and the name is enough to identify the stack. I'm filtering by scheme instead of trimming or rewriting the URL, because the reply is meant to be used exactly as sent.

Separately, downloadReply should call channel->releaseBuffer() as soon as store has finished with the bytes. Then a multi-megabyte stack doesn't keep its memory, and the next transfer builds a fresh buffer. Tests should check that file: and data: locations write nothing and leave the stack queued, and that an http location to a silent server is still fetched and then fails on the inactivity timeout.